The `--response` report of ringsmooth is only pinned down for a cutoff of 30, and only loosely. A fractional period such as a quarter of 7 has no test for how it is named or valued. What is wanted: after cutoff, p, lambda and smooth, the report gives gains at a quarter, half, three quarters, one, one and a half, two, three and four times the cutoff. Each gain is named by its period as the shortest decimal and given to six digits, and the gain at the cutoff reads exactly 0.5. Separately, an empty `-o` or `--output-dir` must be refused with a clear usage message.

Today the response test runs `--response -c 30` and reads name/value pairs into a map of doubles. It checks that lambda is 1/(2p), that smooth is 1/(1+lambda), and that gain_at_30 is 0.5. It also checks that gain_at_15 is under a half and that gain_at_60 is over a half and under gain_at_120. That leaves the set of periods, their order and their spelling untested. The gain values are also only ordered, never checked. With 30 every multiple used is an integer, so a cutoff that yields fractional periods is never exercised.

I want the test to state the full contract. I am looping over cutoffs 30 and 7, because 7 gives periods 1.75, 3.5, 5.25 and 10.5. Those show whether names come out as the shortest decimal rather than a truncated or padded form. Alongside the doubles I keep each value's raw text and the order of names. Then I can compare the exact printed strings and require that the names are cutoff, p, lambda, smooth, and then the eight gain_at_ entries in the order of factors 0.25 up to 4. I build the expected name with "%g" and the expected value with "%.6g", which matches "shortest decimal" and "six digits". For the gain at the cutoff I compare text against "0.5" rather than comparing a double with equality. Rounding in the computed p could leave the true value a hair off a half, and what the user sees is the printed string.

To check the values and not just their ordering, I need an independent gain. I am writing gainOf in the test from the smoother's frequency response. The penalty's fourth difference is (2 − 2cos w)², and the second-derivative system contributes a band of p(4 + 2cos w)/3. The gain is band / (penalty + band), which equals 0.5 exactly where the two match. This uses the p the program reports, so the test checks that the printed gains are consistent with the printed p. Choosing p itself is already covered by the 0.5 at the cutoff. I could hard-code expected numbers for 30 and 7, but a formula documents why the numbers are what they are and covers both cutoffs with one loop.

On edge cases: for cutoff 7 a quarter period is 1.75, below two years, so w exceeds π. The formula still behaves because 4 + 2cos w stays at least 2 and the penalty is nonzero there, so there is no division trouble. Six significant digits could in principle differ between the program and the test in the last place if the program computes the gain by a different but equivalent expression. I probably need a look at how the response code evaluates it and keep it the same algebra. If output uses a different format today, for example fixed integer periods or more digits, the response code has to change to emit "%g" names and "%.6g" values in this order.

I am also adding two usage-error cases to the existing table. An empty `-o` should give "option '-o': '' is not a file name", and an empty `--output-dir=` should give "option '--output-dir': '' is not a folder name". Right now an empty value probably slips through and fails later with a less helpful message, or writes somewhere unexpected. The table already asserts these go to standard error only with a failing status, so the argument parsing needs matching validation.

The test should pin the exact name list and order, each gain's printed text against the formula, the literal "0.5" at the cutoff, and the two new error messages.